Saving to MP3, Ogg, FLAC, AAC or AMR gives the user no chance to adjust the encoder's settings, such as bit rate, quality, channels or sample rate. The desktop build should show a settings dialog for each encoder, opening with the stored values and saving whatever the user accepts.

The Ui interface already has one entry point per kind of dialog: effect parameters, raw settings and the WAV format chooser. QtUi implements each one as a one-line forward to a Run…Dialog function, passing parent_. An encoder settings request now joins that interface, and it carries an EncoderDialog made of list, switch and option controls. QtUi has to implement it the same way. I am including the encoder dialog header next to the raw and WAV ones and forwarding AskEncoderSettings to RunEncoderDialog(parent_, dialog). The widget building stays out of QtUi, just as it does for the other dialogs. RunEncoderDialog probably lives in that new header and its source, and it still needs writing.

The declaration in qt_ui.h also has to change. ScriptedUi and ConsoleUi need overrides too. Otherwise the pure virtual method leaves them abstract. The GUI test should open each of the five dialogs through QtUi. It should check that each one opens with the stored value, including one put in first such as the Ogg channels. It should check that free entry works on the FLAC sample rate and that the "Standard" defaults button works. Finally, it should confirm that changes made before OK are the ones that get stored.